At the usual window width of 990 pixels, the setpoint grid does not always fit its own width. When the setpoints are read while the grid's tab is not on screen, the columns can come out too wide once the tab is opened. Then a horizontal scroll bar appears and the "новое" column ends up partly or fully out of view. This happens in the plain view and in the compare view, where a file's values add a column. All columns should fit beside the vertical scroll bar, with the name column narrowing first. Each name should show in full as its tooltip.

TTTovikFrame::FitGridColumns spreads the width of TovikUstStringGrid's viewport over the columns. "новое" is always the last column, wherever a compare column stands. It takes what the others leave, but never less than its header needs. The function only checks that there are at least two columns and that GridSizer has widths. It runs even when the grid sits behind another tab of TovikControl. A hidden widget's viewport has no width of its own, so the widths are probably computed against a meaningless size. When the tab is finally shown, what is on screen no longer matches the real viewport.

The fix I prefer is to skip the fit while the grid is not visible and let the fit that runs on the grid's resize, when it is shown, do the work. The comment I add says the fit waits for that resize, which still needs a look to confirm. I could instead guess the width from the tab widget or the form. But that duplicates layout arithmetic: frame margins, and whether the vertical scroll bar is shown. It would also break as soon as the layout changes. Waiting for the real viewport is simpler and uses the one number that matters.

The edge cases are the vertical scroll bar and the compare column. When rows overflow, the viewport narrows, and the fit must account for that. Adding the compare column after a comparison leaves "новое" last but adds a column, so the fit has to run again once the column count changes.

The test covers both device kinds. For each kind it resizes the form to 990×700 and reads the setpoints, which probably happens while the grid's tab is not yet current. It then switches TovikControl to index 1 and waits for the fit. Fitting means four things: the vertical scroll bar is visible, the horizontal one is not, the header's length is within the viewport width, and the last visual section ends inside the viewport. The test then saves the setpoints to a file, compares the grid with it, asserts six columns, and checks the fit again. Finally, every name cell's tooltip should equal its text.